In EditorState::replaceColour, the check that the source and target colours differ is repeated for every pixel of the glyph, even though it never changes during the loop. A replacement onto the same colour should simply do nothing, and the loop should only compare pixels.

Right now replaceColour returns early only when currentGlyph is out of range or the stored glyph is null. Inside the nested x/y loop it tests both that the pixel equals from and that from != to. Only a pixel that passes both is written, and only then is changed set. So a same-colour replace already leaves the glyph untouched and does not mark the document. But the condition does not depend on the pixel, so it is checked once per pixel for no reason and makes the loop harder to read.

I will move from == to into the early-return guard with the glyph checks. The loop then tests only glyph[x][y] == from. The behaviour should stay the same: a no-op replace still leaves changed false, and a real replace still marks the document whenever some pixel matched. A test should pin down that a same-colour replace leaves the glyph and changed untouched. It should also confirm that a real replace still sets changed.